The closing window runs its check of the table before it is on the screen, so during a long check the person sees an empty frame. "Closing...." should be visible first, and the tests that drive this window should expect and confirm that order.

Today the closing window starts its walk from showEvent, so the ClosingRun helper can show the window and read lblStatus at once. I am moving the walk so that it starts only after the window's QWindow reports it is exposed, queued behind that exposure. showAndWalk then has to follow the new order. Straight after show, the status must still read "Closing...."; anything else means the walk ran too early, and I return a message that says so. Next it waits with qWaitForWindowExposed and reports "never on the screen" if that fails, so a headless run fails clearly instead of on an odd status.

After that it delivers the posted MetaCall events to the window, which runs the queued walk without waiting on timers. The walk can end by unloading and deleting the window. The QPointer then goes null, so I return "closed" rather than reading a label on a dead window. The existing tests should now pin both the text before exposure and the status after the walk.